A customer's merged daily peaks currently lose the time of day. Every row from customerRows comes back stamped at midnight, even though each source file records when that day's peak happened. Each merged row should keep the moment of the row that wins its day. That is the newer file's row. When one file holds the same day twice, it is the row with the higher peak. When peaks tie, it is the earliest such moment. Exports and views built on these rows then show the real time of the peak, not a start-of-day placeholder.

Right now daysByProgram reduces each TDailyPeak to a DayPeak holding only the Julian day and the peak. If a program's days are not already strictly ascending, it sorts them by day, with the higher peak first within a day. It then keeps the first entry of each day. customerRows rebuilds a timestamp from the day alone through naiveDateTime, so the time is thrown away when the file is read and cannot be recovered later.

I'll add a time field to DayPeak, holding milliseconds since the day's start as an int. I fill it from row.stamp.time().msecsSinceStartOfDay() and pass it back through QTime::fromMSecsSinceStartOfDay when customerRows builds each row. Keeping a plain int keeps the struct small, as its comment promises, and a day's milliseconds fit easily. The winner within a day has to be fully determined, so I sort on a tuple: day ascending, peak descending (negated through qint64), then time ascending. Equal peaks then resolve to the earliest moment, and the old comparator's unstable order within a day goes away. The early exit for input that is already strictly ascending still applies. The merge across files in mergedDays probably copies whole DayPeak values, so the time should travel with the winning file's day without further work. That still needs a look, along with any other place that builds a DayPeak.

The header comments for customerRows and DayPeak need updating. A test should merge a newer and an older file for one customer. The newer file holds one day twice with different peaks and times, and the older file covers that day plus an earlier one. The test then checks that each merged row carries the winning row's exact time, including seconds.